Saved circle-chart SVG files write every path in the long absolute form, for example "M2008 1158.1 L2308 1158.1 z" for a single radial line. Deep charts draw many such lines, so the files grow larger than they need to. Saved documents should carry path data in its short form, so that this line comes out as "M2008 1158.1h300Z", while still drawing exactly the same shapes. The circle-chart tests that read the saved document need to expect the short form. They should also be brought into the project's usual line-breaking style.

The test DocumentDrawsDeepRingsAsRadialLines selects the single path stroked #C0C0FF from the saved document and compares its "d" attribute with "M2008 1158.1 L2308 1158.1 z". That line runs from the inner edge of ring 17 to the outer edge of ring 22, on the right where the fathers' line runs. Once saving writes paths compactly, the same segment becomes a move plus a relative horizontal step of 300 with an upper-case close: "M2008 1158.1h300Z". The geometry does not change. 2308 minus 2008 is 300 and y stays at 1158.1, so only the expected string needs to change. I'll note in the comment that this is the saved path in its short form, so nobody mistakes the new string for a change in where the line goes.

I want to assert the exact string rather than parse the path back into points. The point of the work is the byte form of the file, and an exact string match fails if the shortening ever drifts. Painter-level tests elsewhere still compare svg.Body against long forms such as "M0.3 0 L10 0 L10 10 z". So the shortening probably applies only when the document is saved, and those expectations should stay as they are. I still need to check that this holds across the painter tests. In one of them, TextBlocksTurnAboutTheirCentre, the width and top are measured without first setting the font size to 11. The group is written with font-size 11pt, so the test should set svg.Font.Size to 11 before it measures.

The rest is formatting with no change in behaviour. The string concatenations in the error-message expectations are broken after the "+" and the following std::to_string call is indented. The for loops over the caption strings and over the sectors in Ids put their bodies on their own lines. The messages themselves, such as the Halbkreis one with 2 * tall and the Generationsangabe one with needed, keep exactly the same text.